Creating a table can report success even when a stale journal or an old companion file from an earlier table of the same name could not be deleted. The leftover journal would then be replayed over the new table at its first open. Creation should fail when that cleanup fails.

Today TableFile::create calls files.remove on the journal path and ignores the result. When it needs a companion, it does the same with any old companion that CompanionFile::find turns up. A remove that fails leaves the new table paired with stale data: an old journal is replayed over the fresh records, and an old companion of another case lingers beside the new one. I check both removes and return false from create on failure, in the same way the writeAt and CompanionFile::create failures already do. A journal that does not exist must still count as success. I expect the FileSystem remove contract already treats a missing file as removed, but I need to confirm that, or every first create would fail.

Elsewhere, results that are deliberately ignored are being made explicit with a void cast. Probably remove and discard are becoming must-use. In purge, journal.discard() stays ignored, since a failed discard only makes the next open repeat the same writes. I rewrite its comment as a full sentence above the cast. A test should inject a failing remove on the journal path and on an old companion, and check that create returns false. It should also confirm that a clean create with no leftovers still succeeds.